The build has no record of which picture and timing files the generators produce in the runnable game folder. Because of that, the asset tests cannot check that every name the game asks for was actually built. They currently skip HUD and combo names that are "made elsewhere". I want artgen, given an output folder, to also write a plain list of every file it wrote, with paths relative to that folder. The build can then join this list with the other generators' lists into one picture manifest, and the tests can check everything against it.

Right now artgen with --out writes each animation's sprite sheet, plus a moon copy when one is targeted, and a timing file for every animation that is not a picture. It keeps a timings map keyed by the full timing path. When two variants share a timing stem and their texts differ, it rejects them. It does not report what it wrote. uigen is getting the same ability through an optional LIST_FILE argument. The shipped-content test will read a combined im/manifest.txt from the game folder, so artgen has to contribute its share.

I'll add an optional --list FILE flag. It only makes sense together with --out, so the argument check should treat --list without --out as a usage error. USAGE gets updated, and the second pass over unknown "--" arguments has to accept --list. I prefer a flag over printing to stdout. A flag gives the build a concrete output file to depend on, and it matches uigen's file-based list.

writeAnimation gains a vector of written entries. Paths in it must be relative to gameDir, because the manifest lists paths like "im/game/quillbarrow/...", not the build's absolute output directory. So I build the relative timing name first, root + "/" + timingStemFor(spec.name) + ".txt", and then join it with gameDir for the real path. The sheet entry is root + "/" + spec.name + ".png", and it is added only after saveToFile succeeds.

The main edge case is shared timing files. Several variants map to the same timing file. Identical text is already allowed, and the file is simply rewritten, but it must appear in the list only once. I push the timing entry only when the path is not yet in the timings map. The map is keyed by the full path, but that path is a unique function of the relative one, so the check is sound. Sheets are unique per variant and per set, so they don't need deduplication. Picture-only specs skip the timing file and must not list one. Since we `continue` before the timing code, that holds.

writeFile is reused for the list. It currently calls create_directories on the parent path without a check. For a bare filename like "list.txt" the parent path is empty, and create_directories on an empty path probably throws or fails. So I guard the call with has_parent_path(). The list is written only after every animation succeeds, so a failed run leaves no misleading list behind. The list is one path per line with a trailing newline, which matches what the test reader expects (it skips empty lines and lines starting with '#').

I'm also switching the include from assets/Animation.h to assets/VariantName.h. That is probably where timingStemFor now lives, shared with uigen and the tests. I should confirm nothing else in this file still needs Animation.h. The build rule that concatenates the lists into im/manifest.txt and passes --list still needs a look.

A test should pin down a few things. Every variant's sheet is listed, in both the normal and moon sets. A timing file shared between variants appears exactly once. Picture specs list no timing file. All entries are relative to the game dir and exist there. --list without --out exits with code 2.